A flood of incoming text currently redraws the log about once per screen frame. Each full redraw delays the incoming bytes, and lines moving that fast cannot be read anyway. Floods should redraw at about 25 times a second, and the housekeeping test should follow whatever flood interval is in force.

The flood interval in LogHousekeeping is 16 ms today, matching the view's 16 ms kFrameMs. I am raising both to 40 ms so a flood redraws as often as the view draws a whole new screen. The other parts of this work also make larger batches cheap: the at-once bound kDrawAtOnceBytes grows and the ASCII render speeds up. The WakesOnlyForWork table, though, has the old interval built into it. The row for text past kDrawAtBytes drawn 6 ms ago expects a wait of 10, which is 16 minus 6. The "a frame on" row uses 20 ms because that is past 16.

With a 40 ms interval both rows would fail. I could swap in 34 and 44, but that only hides the same coupling again. So I write the rows in terms of LogHousekeeping::kFloodDrawEveryMs. The first expects a wait of the interval minus 6. The second sits 4 ms past the interval and expects zero. The test then pins the rule itself: text past kDrawAtBytes waits out the rest of the flood interval and is drawn at once after it. The kDrawAtOnceBytes row still expects an immediate drawing at 6 ms, so it needs no edit.